The relay server's user-facing notices are hand-typed string literals scattered through the connection code, each with its own copy of the "SYSTEM: " prefix. The cluster code keeps its own duplicates of a couple of them, such as the "signed in from another connection" and "is not connected" notices. Clients and other nodes depend on this exact wording, so a typo or a one-sided edit quietly breaks it. I want every protocol notice defined once and shared by the relay and the cluster. The text clients receive must stay exactly the same.

Right now the relay writes every notice inline. `begin_close` prefixes its notice with "SYSTEM: " and queues it. `notice_offline` builds "SYSTEM: <target> is not connected." from three pieces. The `dropped` lambda in `drop_reader` concatenates its own "SYSTEM: " sentence about dropped lines. Every branch of `handle_line`, `handle_hello`, `take_key_offer`, `locate_elsewhere`, `handle_bytes`, `sweep` and `relay_stop` carries its own literal. The cluster code repeats two of them: `DISPLACED` is a second copy of "Signed in from another connection; this one is closed.", and the cross-node not-connected notice is built again by hand. Nothing ties the copies together, so rewording one side or mistyping the prefix would go unnoticed until a client misreads the line.

I'll use a shared protocol texts header that both server files include. For fixed wording it provides plain constants: `EXPECTED_HELLO`, `AUTHENTICATION_FAILED`, `CLUSTER_UNREACHABLE`, `SIGNED_IN_ELSEWHERE`, `TOO_MANY_KEY_EXCHANGES`, `UNKNOWN_LINE`, `INVALID_CAPABILITY_LIST`, `INVALID_PUBLIC_KEY`, `LINE_TOO_LONG`, `NO_HELLO_IN_TIME`, `SERVER_SHUTTING_DOWN`, `NOT_CONNECTED_SUFFIX` and `NOTICE_PREFIX`. For wording that takes a name it provides small builders: `lines_dropped`, `cannot_be_reached`, `only_sealed_forwarded` and `not_connected_notice`, plus `notice_line` to put the prefix in front. I could have left the cluster copy alone and only tidied the relay, but keeping two node paths in step is the point. A single function with an enum of notice kinds is another option, but plain names are easier to read at the call sites.

Where the prefix goes needs care. `begin_close` adds "SYSTEM: " itself, so constants passed to it must be bare sentences. The same applies to `queue_line` calls that pass `NOTICE_PREFIX` and a body as separate pieces. Calls that already have a full line use `notice_line(...)` once and must not prefix again. `not_connected_notice` returns the whole prefixed line, because the cluster record and the remote `deliver` list both want it complete. `notice_offline` keeps building from prefix, target and `NOT_CONNECTED_SUFFIX`, so its bytes must still match what `not_connected_notice` produces.

There are type constraints too. The cluster keeps `const char* const DISPLACED = SIGNED_IN_ELSEWHERE`, so that constant has to convert to `const char*`. In `relay_stop`, the ternary `c->authed ? SERVER_SHUTTING_DOWN : ""` has to compile. That means the constants should be character pointers or arrays, not `std::string` objects. The builders take a `std::string_view` name, since `typed` and `parsed.target` are views, and `lines_dropped` takes the `size_t` count the lambda already has.

Behaviour has to stay unchanged. Unauthenticated connections still get an empty notice at shutdown, so nothing is queued for them. Both line-too-long paths in `handle_bytes` share one text. The notice-before-resume order in `drop_reader` is untouched. The logging strings from `log_event_throttled` are operator-facing, not protocol, so they stay where they are. Other places that still spell out "SYSTEM: " or these sentences, client-side parsers included, probably need a look so they can use the same source.

A test should pin every constant and builder to the exact wording used today. For example, `notice_line(lines_dropped("bob", 3))` must equal the old concatenation. `not_connected_notice("bob")` must equal "SYSTEM: bob is not connected.". `cannot_be_reached` and `only_sealed_forwarded` must match their old sentences, and `NOTICE_PREFIX` must be "SYSTEM: " with its trailing space. The existing relay tests that read notices off the wire should pass unchanged, which confirms no prefix was doubled or lost.